The simulator's media-quality source doesn't match the layout the rest of the tree is settling on. Short switch cases are spread over two lines each. Function signatures and long assignments are wrapped at a narrower width than elsewhere. The result is noisy reviews and churn whenever someone reformats. Bring this file's layout into line with the project-wide style, especially the wider line length. Behaviour must stay exactly the same.

This file uses an older, narrower wrapping than the rest of the tree. In ShapeOf, each case of the SimMediaQuality switch has its return or break on a separate line. The Signal signature splits its parameters earlier than it needs to, and the normalized speed fraction `s` is broken after the division operator. In MeasureTefe, the `speedIndex` computation wraps the std::min arguments onto a continuation line under the initializer. The other files are moving toward a wider limit: comments are realigned, ternaries are rewrapped, and short bodies are collapsed. This file should match them.

I'll only reflow the code. Short case labels go on one line with their statement, so kGood returns kGoodShape, kMarginal returns kMarginalShape, and kBad breaks to the trailing `return kBadShape`. The Signal parameter list is refilled to the wider width. The `s` expression moves to a single line after the `=`, and the std::min call opens on the `speedIndex` line with its arguments continuing below. I won't touch any tokens, operators, clamp bounds or the kMultiples indexing. The point is a pure layout change. Mixing in cleanup here would hide real edits inside whitespace noise.

No test should change, because behaviour stays the same. The existing simulator and fuzz tests should pass untouched, and a formatter check should report this file as clean. That probably means the repository's formatter configuration needs a look, so that running it reproduces exactly this layout and CI doesn't flip it back.